If a name the window is given turns out to be a FIFO with no program at the other end, the window freezes. This happens with Open, a recent-files entry, Import, Import channel list, Save As, Export and Export channel list, because the open call waits forever. A recent file that has since been replaced by a FIFO is enough to lock the window up. Instead, the window should at once show a "File Open Error" that says why: it reads only files, or no program is reading from the FIFO. Nothing else should change: not the loaded data, not the title, and not the FIFO.

Today every file command ends in a plain open. CloneFile::LoadCloneFile and CsvExchange::CsvImport check the name with FileName::check and then call QFile::open for reading. On a FIFO that no program writes to, that call waits for a writer that never comes. On the output side, AtomicFile::write sees a stream through specialAt and passes it to writeStream, which opens it O_WRONLY with no O_NONBLOCK. That open waits for a reader in the same way. The GUI thread is the one that waits, so the whole window hangs.

I don't want to refuse FIFOs outright on output. Writing into a character device or a FIFO that a program is reading is a deliberate path, and the special-file tests for AtomicFile already cover it. Input is different. A FIFO is never a clone image or a CSV file the window can reread, so I refuse it with "a FIFO, not a file: the window reads only files: " followed by the path. For output, I open with O_NONBLOCK. If open fails with ENXIO, nobody is reading, and the message becomes "no program reads from it: " plus the path. Other errno values keep the strerror text they have now.

A reader can also stop partway through. If write returns EAGAIN in non-blocking mode, I poll for POLLOUT for AtomicFile::OutputStallMs and try again. If the poll times out, I close the file and report "the program reading it stopped taking data". An interrupted poll counts as another try, the same way EINTR on write does. On non-Unix builds the new parameter goes unused, so it needs a Q_UNUSED.

I'll pass the choice explicitly as a FileAccess value with a NeverBlock member. It goes through AtomicFile::write, CloneFile::LoadCloneFile and WriteCloneFile, and CsvExchange::CsvImport and CsvExport. I won't make non-blocking the fixed behaviour, because other callers probably have a legitimate reason to wait, and they can keep that. The name check and the FIFO refusal move into one helper, InputFile::open, which both readers call. That keeps the two import paths from drifting apart. The helper has to decide before any blocking open happens, by checking the type first or by opening non-blocking and then checking. After LoadCloneFile has opened the file, it still reports a read error using the file's errorString. I still need to look at the window's menu handlers so that each of the seven commands passes NeverBlock and shows the failure under "File Open Error".

For the window test, I create a FIFO where radio.R70 would be and add it to the recent files before the fixture loads. The FIFO is queued as the prompter's answer, and each command is triggered as one data row. A hang has to fail the test rather than stall it. To do that, a watchdog thread waits up to five seconds. If the action hasn't returned by then, the watchdog opens the FIFO O_RDWR|O_NONBLOCK, which releases the blocked open, and records that it had to. The test then asserts that no rescue was needed, that exactly one "File Open Error" was shown with the expected reason and path, that the state snapshot and window title are unchanged, and that the FIFO still exists and is still not a regular file.

At the AtomicFile level, a test pins down both messages with no program on the other end. It also opens a non-blocking reader and checks that the write then succeeds and that the bytes arrive intact. Finally it checks that InputFile::open in NeverBlock mode still reads an ordinary file.